In the single-line text edit, deleting a character with backspace before the start of the visible region can leave the view starting partway through a multi-byte Shift-JIS character. The view and caret scrolling then go wrong. The view start should always fall on a character boundary.

ScrollToCaret takes columnOffset_, the byte where the visible text begins, and loops on CaretPixelOffset to move the view toward the caret. It assumes columnOffset_ already sits on a character start. A backspace before the view shortens text_ but leaves columnOffset_ at the same byte. If the removed character's width differs from what follows, that byte can now fall inside a two-byte character, or even past the end of the text. Every step the loop takes from there is then off the character grid.

I want to snap columnOffset_ back to the character start at or before it before the loop runs. If it is at or past text_.size(), I clamp it to the size. Otherwise I walk from 0 using sjis::Next and keep the last boundary that is at or before columnOffset_. Shift-JIS cannot be decoded backward reliably, because a trail byte can look like a lead byte, so a forward scan is the only sound option even though it is linear in the text length. The alternative is adjusting the offset at each deletion site. But doing the fix here covers every path that moves text under the view, because they all probably call ScrollToCaret afterward. `before` is captured before the snap, so the realignment itself can count as a change. That still needs a look.

A test should delete a one-byte character just before a view that starts on a two-byte character, and check that the new offset lands on a lead byte. A second case should shrink the text below the offset and check that it clamps to the end.